Several behaviours of the DDE client layer are asserted in more than one test, and the same is true in the window, refresh-pass and table-drawing tests. One change in behaviour then breaks several tests at once, and it is hard to tell which test really owns a rule. Each behaviour should be checked in exactly one place, and the other tests should say where that place is. The suite should keep pinning everything it pins now while becoming shorter and easier to change. No production behaviour should change.

The DDE tests overlap with each other and with tests elsewhere. `DdeClose` builds a fresh `FakeDdeml` with no instance, closes it and checks that nothing was logged. `DdeOpen` already has a layer without an instance, `noInstance`, backed by the `refusing` fake. `WithNoServerConnectsOncePerTopicChange` brings the server up and calls `RetryFailedConnect` by hand, which duplicates the retry that happens when a pass begins. `ConvertsTheFirst512BytesUpToTheFirstNul` walks through lengths of 511 and 512, the empty string, a single space and bytes that are not CP932. `ReusesTheConversation...` also checks that the timeout is 500.

For closing without an instance, I will fold the check into `DdeOpen`, because the fixture already exists there. After the failed `Request`, `refusing.log` holds "Initialize" and "CreateStringHandle(7203.t)". Calling `noInstance.Close()` must add nothing, so I assert the log equals exactly those two entries. That proves Close frees nothing and makes no DDEML call. `DdeClose` then keeps only the opened case, is renamed to `FreesEverythingOnce`, and gets a comment pointing to `DdeOpen`. I could delete the `DdeOpen` side instead, but `DdeOpen` is the test about what an absent instance means, so it is the natural owner.

For the failed connect, I keep only what this test alone owns. Within one topic a failed connect is not retried, and the log is trimmed to seven entries, ending at `Asked("", "現在値")`. The later "server comes up" half belongs to the pass start in the refresh-pass tests, and the inline comment will say so. I still need to confirm that a RefreshPass test really shows the retry once the server is up. If none does, I move the assertion there rather than drop it. The part about the next brand connecting again stays as it is.

For text conversion, `fuzz_dde_reply` is meant to cover every length and byte. The unit test will keep a few examples that pin the definition: 600 bytes truncated to 512, an embedded NUL cutting the text, CP932 kana and kanji, and a multibyte character split at byte 512 becoming U+FFFD. Before dropping the cases for lengths 511, 512 and 0, the single space, and invalid bytes, I have to check that the fuzz target actually asserts the 512-byte cap, the NUL cut and that output is always valid UTF-8. If it only checks for no crash, those cases must stay. Likewise, I drop `lastTimeout == 500u` only after confirming another test still pins the request timeout. `lastFormat` and `lastType` stay.

The same sweep runs through the other tests. Close-while-idle moves into the wait-tick test, where nothing is running. `StartUp` keeps only the Offline menu check and leaves the rest to `StopPolling`. The sort-key index check leaves `StartUp`. The refresh-pass field comparisons collapse into vector and loop comparisons. The completed-exit test stops checking load time, wait and phase, which belong to the wait-tick tests, and is renamed to match. `DrawTable` compares whole rows of ops instead of picked indices. The resort-selection test goes, along with its Ranking include. For that test and `StopPolling`'s "no pass begins" tail, I need to confirm another test owns each before removing it.

What the tests must pin afterwards: every behaviour that was asserted before is still asserted somewhere, with a pointer from each place it left. The new `DdeOpen` assertion fails if Close ever touches DDEML without an instance. The full suite and the fuzz target should both still pass.